When the program selects a tree entry whose parent branches are closed, the tree opens those branches but the expand notifications are silently dropped. The code and the user's callbacks never hear about the branches opening. A programmatic selection should open the closed branches exactly as a user's click would: each opening is reported once, and the selection itself is still not reported.

Today selectTreeItemQuietly takes a pointer-to-member expandFlag and raises it with a ScopedUiFlag next to programmaticChange while it calls tree->SelectItem(item). SelectItem makes the control expand any closed ancestors. Because that second flag is up during the call, the expand notifications count as programmatic and are swallowed. The entries are left with no record of being expanded, and no "open" callback runs. Only the selection should be quiet. So I drop the expandFlag parameter and its scoped flag and keep only programmaticChange. I won't add a separate mechanism to report expansions after the fact. Letting the control's own notifications through keeps one code path for user and program expansion. Every caller that passes the extra argument has to be updated, and that still needs a look.

A test should select {0, 1, 0} with both branches closed. It should check that the log holds exactly "open paths" then "open closed", with no selection callback. Both ancestors should report expanded(), the selected path should read back as {0, 1, 0}, and expandingEntry() should be null afterwards, so no in-progress state leaks out.